Batch searches score well below the machine's fma peak. Each slice of up to 256 queries is transposed together and walks the whole base in 128 KiB row blocks, so a large batch reads the base many times. Batch full and IVF searches should read the base once per call and run much closer to the kernel's own rate.

Today this header defines the batch shapes itself: byte budgets for a transposed query slice and a row block, min and max slice and row counts, kBatchMinMulti, kBatchHeldBudget and kBatchCentroidBudget. The .cpp derives its shapes from these in slice_for and block_rows_for. Each slice covers the whole base one block at a time, so the base is re-read once per slice, and a slice of up to 256 queries is transposed as one piece. The new plan changes both parts. A group of queries keeps its top-k open while the base passes once. Inside the group, slices of kMultiQuerySlice queries are transposed separately. Rows come in blocks of multi_row_block(dim) and meet every slice of the group.

Since the blocking now comes from the same source as the kernel's own shapes (kMultiQuerySlice, multi_row_block), I am moving the remaining batch constants into tuning.h next to them. This header will keep only a pointer there, which avoids a second, drifting set of numbers. kBatchMinMulti, kBatchHeldBudget and kBatchCentroidBudget keep their values. The old slice and row constants are dropped because nothing uses them any more. The .cpp needs to include tuning.h. Tests should check that results match the single-query path at nq values around the slice and group boundaries, and when m is above kTopKHeapMin, where the held budget caps the group size.